Nearly every dialog form wires its OK and Cancel buttons to the shared dialog state by hand: pick the cancel button, pick the default button, then connect one click to accept and the other to refuse. Only one source file has a helper for this, and it is private to that file. I want one shared way to do this wiring so the forms stay consistent and a fix applies everywhere.

Today InputForm, FileLoadForm, ChangeDataForm, SelectPlayerForm and PlayerScoreInputForm each call setCancelButton and setDefault, then connect clicked to a lambda that calls DialogState::accept or refuse. One other file already has its own connectOkCancel that does exactly this. I plan to move that helper next to the Form code, beside ProgressForm, in scorvale::gui, and to split out the two halves as connectAccept and connectRefuse. Not every form wants the full set. One form in the file-load source sets autoDefault on Command1 itself and only needs the click wiring. PlayerScoreInputForm has a third button, Command3, that also accepts. The header probably needs the three declarations, and the old private copy has to go so it does not clash.

In the shared version, each connection uses the button as its context object, where the old code used the form. The button is a child of the form, so the connection still dies with the form. Callers keep their own extra wiring, such as Enter in an editable combo or a double-click on a list item. A test should check that clicking OK calls accept and clicking Cancel calls refuse. It should also check that the default and cancel buttons are set, which probably means Enter and Escape behave as before.